The pattern rewriters each carry their own copy of the rules for passing \Q…\E quotations and (?#…) comments through unchanged, plus the same forwarding constructor. The copies can drift apart. Every rewriter should handle these spans the same way, with the logic in one place.

Today YoRewriter::rewrite checks for a backslash, then looks for a following 'Q' and copies up to quoteEnd(i + 2). Separately it matches "(?#" and copies through the next ')', or to the end of the pattern if there is none. LineBreakRewriter has its own copies of both checks, in a different order. Each class also writes out an explicit constructor that only forwards to PatternRewriter. I want one helper on PatternRewriter, verbatimEnd(at), that returns the end of a quotation or comment starting at `at`, or -1 if neither starts there. Both rewriters test it first, before any other branch. YoRewriter's backslash branch then only handles single escapes through characterLength. The forwarding constructors become using-declarations, which requires PatternRewriter's constructor to be public, since an inherited constructor is only as accessible as the base constructor it comes from.

The edge cases stay as they are now. An unterminated \Q runs to the end because of quoteEnd. An unclosed comment also runs to the end. A "\Q" right at the end of the pattern still gives an end within bounds. verbatimEnd is only called inside the while (i < n) loop, so it only gets indices below n. Tests should cover \Q…\E wrapped around a yo letter or a class bracket, both with and without \E. They should also cover a (?#…) comment holding such characters, with and without its closing parenthesis, and check that the origin mapping is unchanged.